MicroDVD files whose first line does not declare a frame rate are always refused today with the fixed frame-rate message, so they cannot be loaded at all. The user should be able to supply a frame rate to read such files with, or, when none is given, see a message of the caller's choice instead of the fixed one. Entries that end at or before frame zero should be skipped and reported, not loaded.

Right now `ReadMicroDvd` reads the rate from line 1. When that rate is 0, it sends kFrameRateMessage to the sink, clears `Loaded` and returns without reading anything. No caller can change that outcome, even though the document now has a `SubtitleReadOptions` carrying `microDvdFps` and `missingFpsMessage` and hands them to the reader from `TSubtitle::Read`. I'm adding a small `MicroDvdRate` struct, holding a fallback rate and a missing message, as a defaulted last parameter. That keeps the existing call sites compiling and the default behaviour the same: a fallback of 0 still refuses the file, and an empty message still means kFrameRateMessage. I prefer passing a reader-local struct over passing `SubtitleReadOptions` itself, so the reader doesn't depend on document-level options. The substitution happens only after the rate is parsed, so a rate that isn't a number still throws ConversionError naming the file and line 1.

Once a fallback applies, line 1 has to be read as an ordinary entry. I need to check that the loop doesn't consume it as the rate line. An entry that ends at or before 0 becomes a SkippedEntry with kEndsBeforeFilmStarts, judged from `EndTime` after parsing. Tests should cover: fallback used, with line 1 becoming an entry; refusal with a custom message; refusal with the default message; a non-numeric rate still throwing; and an entry ending at frame 0 being skipped.